A batch run that is waiting for an SQLite database locked by another process cannot be interrupted. It also cannot be interrupted while it waits for a server that never answers. SIGTERM or a user cancel is ignored until the wait times out. Both should stop the run at once, leave no row, and report the cancellation.

Today the connection uses sqlite3_busy_timeout with the espera value, and EsperaOcupada resets it the same way. SQLite then sleeps inside its own loop for the whole timeout, so neither a noted signal nor the Aviso callback set by EstablecerAviso is consulted until the wait ends. I want a busy handler that does each step of the wait itself. It should use short steps first, then longer ones. Before each sleep it checks CapturaSenales::Recibida() and the aviso. Once the total reaches the configured milliseconds, it returns 0.

MotorSqlite therefore needs to keep espera_ itself. The constructor takes the wait value and installs Ocupada with `this`. EsperaOcupada just stores the new value. Ocupada reads espera_ and aviso_ on every call, so a later change to either takes effect on the next wait.

Before the engine exists, Conectar needs a handler without the aviso. Passing the milliseconds through the void pointer is enough for that. Because db_ is a member of the engine, the handler's `this` stays valid for the connection's life.

Probably the BeginTrans path and the batch error reporting also need adjusting, so that a stopped wait is reported as a cancellation. The Postgres connect loop should poll in short steps for the same reason. Tests should send SIGTERM while another process holds the database, and again against a silent server. Each should exit promptly and leave no row.